`macctl osa` reads a script file, or standard input for "-", in full before it looks at it, with no upper bound. A very large file, an endless pipe or a device can make it take memory without limit, and every failure is reported as the same generic "cannot read" message. Reading should stop once the input is larger than any storage form the scripting component would accept, and say that the input is too large. A directory, a FIFO or a device should each get a plain message naming what is wrong. Links to script files should still be followed.

Today `ReadAll` copies the whole of standard input through `istreambuf_iterator`, or `fread`s a file until EOF, and hands back only a bool. Both `LoadAny` and `CompileCommand` turn a false result into `CannotRead(file)`. Nothing limits the size. A multi-gigabyte file, `/dev/zero` or an open-ended pipe simply grows the string until the process runs out of memory. A directory, where `fopen` may succeed and the read then fails, ends in the same vague message.

The right limit is the largest storage form, not `kMaxSourceBytes`. At this point `LoadAny` does not yet know whether it has source text or a 'TWos' storage form, because it checks the magic only after reading. So the read must accept anything up to the storage bound. I want that bound in one place the OSA header owns, `kMaxStorageBytes` at 32 MiB, so that the command line and `OSALoad`/`OSAStore` cannot drift apart. Anything past it would be refused later anyway. Source text longer than the source bound is probably still rejected by the compiler, which I leave as it is.

For files I'll use the existing `ReadBoundedFile` with a `BoundedRead` limit rather than `stat` followed by `fopen`. The helper already reports too large, not a regular file, and other failures, and it fills a `struct stat` for the caller. That spares me a separate check that could race with the file changing between the two calls, and it keeps a FIFO or device from being read without end. `followLink` stays true, because scripts are commonly reached through links. On `kForeign` I look at `S_ISDIR` so a directory gets the `notAFileErr` text; every other foreign kind gets "not a plain file". Any other outcome keeps `CannotRead(path)`.

Standard input cannot go through that helper, so I read it in 64 KiB chunks. Before each append I check whether the running size plus `gcount()` would pass the limit. That way the buffer never holds more than the limit, and input of exactly the limit is accepted. The loop condition also handles the final short read, where `read` fails but `gcount()` is non-zero. `cin.bad()` afterwards means a real read error. The function becomes `ReadScript` and returns 0 or the status from `Fail`, so each caller can just return it and the specific message reaches the user. Both call sites change to `if (int status = ReadScript(...)) return status;`. The includes change with it: `<iterator>` goes, `<sys/stat.h>` and `FileHelpers.h` come in.

Tests should cover these cases. A file one byte over 32 MiB fails with "FILE: too large for a script (more than 32 MiB)". The same amount on standard input fails with the "standard input" form of that message. A directory gets the `notAFileErr` text, and a FIFO or character device gets "not a plain file". A symlink to a valid script still compiles. I'd also check that these failures exit with the status `Fail` gives, probably 1, and that small scripts on a file or on stdin behave exactly as before.